The test helper child program for ChildProcess always ends its output with a line end. So tests cannot check how ChildProcess handles output whose last line has no line end. The helper needs a mode that writes given lines with the final one unterminated, then exits.

Today the helper writes each argument in brackets on its own line, then echoes standard input with an "in:" prefix, writes "bye" on standard error, and exits with the argument count. Its only special mode is "--wait", which reads standard input until EOF and returns 0. Every line it writes ends in '\n'. So nothing exercises the path where the reader reaches EOF with a partial line still buffered. That path is where line-splitting code usually drops or mangles data.

I'm adding a "--raw" first argument, checked after "--wait". It writes the remaining arguments separated by newlines, with no newline after the last one, and returns 0 before the env echo and stdin reading happen. I keep it out of the normal output format so the trailing fragment is exactly the last argument, with no brackets or "bye" mixed in. If "--raw" is given alone, the helper writes nothing. The header comment needs updating. A test should pin down that the final unterminated fragment arrives as its own line and is not lost.